Nothing today checks, from end to end, what happens when a user opens the options dialog from the menu and presses OK. The navigator page must be told of every setting written, one notice per value, in the order written, with values passed exactly as stored, including apostrophes, accented letters, backslashes and empty folders. A hot-key change must take effect at once, and the application-wide key hook must be off while the modal dialog is open and back on after it closes. Without coverage, pages that mirror these settings can silently drift.

The form already has an options dialog that the menu can open, and `optionsDialog()` returns it while it is shown. Its OK path writes the folder, player and navig values to the registry and sends each one to the page through `delphiMsg_REModifyRegister`. The notice is a run of counted fields: a three-digit length followed by the text, as in "017HKEY_CURRENT_USER". The unit tests of the options module cover the pieces, such as splitting and joining folders and building one notice. No test drives the real menu, the real modal dialog and a real page together, so ordering, escaping on the way into the page, and the hook switching have nothing guarding them.

I want the test to go through `form->runMenu` with the options action. Its name, "AcZuzorizIdudoduvoOption", is unclear, but it is the one the menu uses. Calling the save routine directly would skip the modal loop, and the key hook is switched off and back on around that loop. Since `runMenu` blocks while the dialog is modal, a `Glib::signal_timeout` poll waits until the dialog is mapped. Then it records the hook state, clears `CbHotkey`, clicks `BTOK`, and stops. Reading the hook state needs a small accessor on the form, `messageHookOn()`, which reports `hookInstalled_`. Nothing outside the form can see that flag today.

The setup has to be deterministic. I point XDG_CONFIG_HOME and XDG_DATA_HOME at the test directory with `ScopedEnv`, so the desktop files belong to this test only. I create the folder and navig keys, write MusicPath as "C:\L'été\", and set DefaultCDPlayer, DefaultDVDPlayer and FocusActive to 0 and HotKeyActive to 1. Then I check that the form starts with hot keys on. The page is a local one marked with the VLMINTERFACE meta, so it is trusted to receive the messages. Its script only pushes each argument onto an array.

Edge cases: MusicPath carries an apostrophe, two accented letters and backslashes. Its expected length prefix is "009", which is its character count, not its UTF-8 byte count, so the test fixes that choice. VideoPath and PicturePath are unset and must arrive as "000" with nothing after them. The DWORDs arrive as "0010", a one-character "0" or "1". `evalSync` hands back JSON text, so the page's string comes back with each backslash doubled and wrapped in quotes. A small helper builds the expected text the same way. It inserts a backslash before each one and steps past both, which keeps the expectation readable as the plain notice text.

The test should pin down several things. There are seven "begin" and seven "End" log lines. The page holds seven messages, waited for because delivery is asynchronous. The joined array must equal the exact sequence: three folder values, then the two player values under the Navigator key, then FocusActive and HotKeyActive under navig. The hook must have been off while the dialog was shown and on afterwards. `settings().HotKeyActive` must already be false when `runMenu` returns.

Alongside this, `splitFolders` drops repeated entries with a linear `listed` scan over what it has kept. For lists of thousands of folders that grows quadratically, so I switch it to a one-pass set keyed on the case-folded entry. A round-trip test over 5000 folders checks that the list survives and that its notice keeps only the first three digits of the length. A separate MainWindow test of the top-edge menu and ShowPcMenu travels with these.